The free-space guard for channel recordings probably reads the wrong disk. It should check the file system the log is written to, but it likely checks the one the program was started in. When the logs folder is on another disk, such as a RAM disk or a separate temp partition, the guard can see plenty of room while the log's own disk is filling up, or stop a recording for no reason. The guard should report the free space of the file system that holds the logs folder. A regression test should show it does.

Today I suspect the guard measures free space from wherever the process happens to be running, not from the folder passed to StartLog. The existing ChannelLog tests all write into folders that are probably on the same file system as the working folder, so they cannot catch this. Both measurements return the same number there. To pin the behaviour down, I need a recording on a different device from the current path, where the two figures actually differ. Another same-folder assertion would pass whether the guard is right or wrong.

The test starts by taking the working folder's device with stat and its free space as statvfs f_bavail times f_frsize. It then tries /dev/shm and then the system temp directory. It accepts the first one that is on another device, writable by access with W_OK, and differs in free space from the working folder by at least four times a 64 MiB slack. Other programs write to these disks while the test runs, so a gap smaller than that proves nothing. In the chosen base I open a scratch folder and start a log inside it. I assert that logging really started, then measure that folder's file system the same way. LogFreeSpace must be within the slack of that figure. After that I close the log and return. If no candidate qualifies, which is likely in some containers or single-disk sandboxes, the test skips rather than passing silently or failing on the machine's layout.

I need the sys/stat, sys/statvfs, unistd, cstdlib, filesystem and optional headers in the test file. The guard itself still needs a look to confirm it reads the path of the logs folder, or its parent, rather than the current path. It also needs a look at when LogFreeSpace is refreshed, since the test reads it right after StartLog.